The lookup handler in DictionaryWindow has one `if` condition that runs past the project's line-length limit. The same thing happens in several other files. This code should be brought into line with the project's formatting style so that the formatter stops flagging it and future diffs stay clean. Behaviour must not change.

In the character-lookup action of DictionaryWindow, the guard puts everything on one line. It calls `prompts().input(...)` with the window title and the prompt text, negates the result, and ORs it with `text.trimmed().isEmpty()`. That single line is longer than the column limit the rest of the codebase follows. Other windows and the CLI code have the same kind of overlong conditions and one-line function bodies, so this probably comes from a project-wide formatting pass and is not a logic issue.

I break the condition after the `||` operator and align the continuation under the first operand inside the `if` parentheses. This matches how the surname lookup window wraps its identical guard. I do not rewrite the guard, for example by pulling the input call out into a separate boolean, because that would go beyond formatting. Short-circuit order and the early return have to stay exactly as they are. No test needs to change. Existing behaviour tests should pass unchanged, and the only check is that the formatter now accepts the file.